When KVR630UI runs as a batch job on a server with no display, for example started from a service without XDG_RUNTIME_DIR, Qt itself prints its own warnings to standard error. That output mixes with the program's real messages, which in that mode also go to standard error, and it makes the run look as if something failed. Qt's own messages in such offscreen runs should go to the program's protocol log instead, once that log is open. Standard error should then carry only what the program means to report.

Today main only forces the offscreen platform when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. Nothing happens to Qt's own diagnostics, so they go to standard error through Qt's default handler. In a run from a service there is no XDG_RUNTIME_DIR, and Qt probably warns about that at start-up. The end-to-end harness has been hiding this by pointing XDG_RUNTIME_DIR at the program directory. That is not how the program actually gets started on a server.

I want to keep the decision about where Qt messages go in main, tied to the same test that picks offscreen drawing. So I change the helper to report whether the platform ends up offscreen. It returns true both when it sets the platform itself and when the caller has already set QT_QPA_PLATFORM=offscreen. Only then does main call sendQtMessagesToLog, before TApplication is built. That way the handler is in place before Qt has anything to say. On a desktop with a display, Qt warnings stay on standard error, where a developer expects them.

The log service itself only exists after openLogService has called _JOTBOXCreate and _JOTBOXEnDisReq. Messages Qt sends before then cannot reach the log yet. So the sink needs to learn the moment the log becomes usable, and I add a call to qtMessagesLogOpened at the end of openLogService, after logging is enabled or disabled. How the sink treats messages from before that point, whether it holds them or passes them on, still needs a look in qtsinks. For this call site it only matters that the signal comes after the log is fully set up. If the config turns logging off, the messages simply follow the log's enable state. program.cpp now needs the qtsinks header for this. While editing I also let the formatter reorder the includes and rewrap a few long calls, such as the invokeMethod calls and the make_unique calls. These carry no change in behaviour.

The start-up unit test now includes qtsinks.h too. It should confirm that the captured JOTBOX call order at start-up is unchanged: _JOTBOXSubscribe, _JOTBOXCreate, _JOTBOXEnDisReq. It should also confirm that the exit order still holds. The new call must not add log lines that break the ordered checks.

For the end-to-end side, ProgramDir::run now unsets XDG_RUNTIME_DIR rather than setting it, and its comment says so. That makes batch runs match a service environment. A test there should pin down that the err output of such a run carries no Qt warning text, and that the program's own messages still appear on standard error. If it is practical, it should also check that the Qt warning lands in the log folder instead.